The test that runs a stroke, an erase and a bucket fill, with undo and redo, at 20 %, 100 % and 200 %, checks the canvas, the layer preview, the paint buffer, the painting and the saved file. It does not check printing. Layers can now keep a picture of only the part they paint, placed at an origin, so a printed card could differ from what the editor shows. The test should also confirm that the edited card prints the same as the card read back from the saved file, both on the printer and in the print preview, and that the filled area prints blue.

Right now the test ends by reopening the saved file and comparing the current layer's picture with the filled painting. That shows the file keeps the pixels. It does not show how either document prints. Layer pictures can now cover only part of the page and carry an origin, so printing is a new place where an offset can go wrong. A card printed from the live document and one printed from the reopened document could then disagree, and neither check that already exists would notice.

I will call clsPrintEngine::renderCard twice, once at CardScale::Full for the printer and once at CardScale::Quarter for the preview. At each scale I render the edited document with its page settings and the reopened document with its own, one call for each. I render copies of the layer collections made with assignObject. That keeps the print path from changing the documents the earlier checks looked at, which I think matters if renderCard changes the layers it is given; I still need to check whether it does. SCOPED_TRACE marks which scale failed. I also need to include the print engine's header.

A check that the two images are equal would pass if both were blank or both were shifted the same way. So I also check one known pixel: the seed point holds Blue, divided by 4 at the quarter scale. Integer division rounds that point down, so I expect it to stay inside the filled region at the preview scale. Any stray shift or clipping of the partial layer picture in either print path would then show up.